Replacing a large span of the document, such as a Replace All result or a big paste, copies the whole new text into the editor's append storage, even when the caller already has a string it no longer needs. Such edits should reuse that string without copying. Undo must work as before.

Right now `replace` takes a `QStringView`. It clamps the range and passes the text to `m_history.replace`, which probably ends in `PieceTree::insert` copying every unit into the append blocks. For a long string that the caller builds and then throws away, that copy is wasted work and memory. I'll add an owning variant that takes a `QString` by value and passes it down through `EditHistory` to the tree, which can then keep the buffer whole as one piece. Both entry points need the same clamping and the same notification and grouping tail, so I'll factor those into `clampEdit` and `editDone`. I'll read `text.size()` before moving the string. I'll also make `reportChange` skip a pending change whose old and new lengths are both zero.

I won't always take ownership. Short texts should still go through the copying path, so that typing keeps extending existing pieces instead of adding small ones. A string over raw data (capacity below its size) does not own its units, so the tree must copy it. A test should build long text, longer than an append block, with mixed CR, LF and CRLF, by two owning insertions cut at every place. It should then check that lookups agree with the plain text.